Formatting across the sources is inconsistent. Access specifiers sit flush at column zero. Signatures such as getPhaseImage wrap early even when they would fit on one line. Trailing comments are aligned unevenly. The code should follow one consistent style so that reviews stay focused on real changes instead of whitespace noise.

Right now VeltorDeviceHQVGA puts public: and private: at column zero, and its getPhaseImage override breaks its parameter list across two lines. VeltorDevice does the same with public: and protected:. Elsewhere, other declarations wrap at a narrower width than the rest of the code uses. Some long expressions are packed onto one overlong line, and some trailing comments are padded into columns that don't match their neighbours. The cause seems to be that files were formatted by hand, or against different settings. The fix is a whitespace-only pass in the project's house style: access specifiers indented two spaces, signatures joined onto one line when they fit, and long initializer lists split one element per line.

Editing the HQVGA header alone would just push the mismatch somewhere else. So the base class, the HQVGA source, the test doubles and the C-style headers all get the same treatment together. Semantics must not change. Overrides keep identical signatures, and no tokens move except whitespace. A clean rebuild plus the existing tests should confirm behaviour is unchanged. The only check worth adding is probably a formatter dry-run in CI, so the style stays pinned.